When a profile has no equaliser chosen, starting the headset audio does nothing to the equaliser. An equaliser that an earlier run left switched on in the sound server therefore stays on. At start, the stored "none" choice should switch the equaliser off so the sound matches what the profile and panel show.

Right now restore_stored only calls choose_equaliser when record.eq_type is between 1 and kEqCustomOption and the equaliser is available. A record with no choice, or with a corrupt value such as 99, skips the call entirely, so the library keeps whatever state it had before. I want choose_equaliser to handle kEqOptionNone by writing the enable property as 0. That path also clears the sliders, marks no option shown, and stores eq_type as none. Then restore_stored can simply pass shown_.eq_option, which set_store has already reduced to none for values no option has. That avoids a second range check here that could drift from the one in set_store.

The command-line parser and its help text should accept "off" and 0. A test should start with preset 4 on and a profile set to none, then expect an Enable_EQ_GFX write of 0. Choosing none directly should make exactly one write and leave the sliders empty.